Two gaps in the serial worker. First, the owner window learns that a frame went out, but not what was sent or how long it takes on the wire. So it cannot watch whether the board answers a request. We want a status line that reflects whether the link is alive. Second, the Log_RX file only writes a pending burst when a later byte arrives. The tail of the last answer can sit in memory indefinitely, or be lost when the port closes. Every received burst should appear in the log soon after it ends, including the final one before closing.

Today WriteStep writes the entry, frees it, and posts WM_FRAME_SENT with no parameters. The owner knows only that something left. Received bytes go through HandleByte, which probably feeds m_logRx.LogRxByte. The old buffer flushed only inside LogRxByte, when a byte arrived after the deadline or the 32-byte buffer filled. A burst's tail therefore waited for the next byte. The late byte was even glued onto the previous line. Shutdown closes the port without touching the buffer, so whatever is pending is lost.

For the send side, I compute the request key from the entry bytes before FrameEntryFree, since the buffer is gone afterwards. WatchedRequestKey lives in answer_watch.h. I pass the key in wParam and WireTimeMs(count, m_settings) in lParam. The owner can then start its answer watch after the frame's own transmission time. During a YMODEM transfer the frames are not requests to watch, so the key is 0 when ymodemActive is set. A short or failed write also gets key 0, because no answer can be expected for a frame that did not fully go out. The owner side then hands these values to its link watch while the port is open.

For the log, LogRxBuffer now exposes MsUntilDue, FlushIfDue and Flush. The worker drives a single-shot precise timer, m_logRxTimer. After each read batch I call ScheduleLogRx, which stops the timer if nothing is pending (-1) and otherwise starts it for the remaining ms. The timer slot flushes if due and reschedules. Reschedule matters because a timeout before the exact deadline writes nothing and leaves the bytes pending. I prefer the timer to polling from m_wait, which restarts on every byte and serves a different purpose. Shutdown stops the timer and calls Flush so the last answer lands in the file before close. All of this runs inside Guarded like the quiet timer.

Tests should pin down the following. MsUntilDue counts down from 200 ms after the first byte of a burst. FlushIfDue writes nothing before the deadline and the line at it. A byte after the deadline opens a new line rather than ending the old one. A full buffer writes at once. Flush with nothing pending writes nothing.